The embedded-signature checks are only exercised against 32-bit PE images. A 64-bit (PE32+) image puts its data directories at a different offset, and no case shows that such an image verifies, survives a checksum edit, fails after tampering or reports an unsigned file. The checker should also turn down a named pipe at once with an unknown error rather than hang, and a test should guard this. When a table case fails, the test output should name the case instead of showing an unreadable dump of the parameter.

Right now SignPe in the SignatureFiles helper always signs tiny.exe with osslsigncode and caches the result under "pe-" plus the signer name, writing the output next to it under that same name. Every PE case in kCases therefore reaches the checker through a PE32 optional header only. The checker reads the certificate directory from the optional header, and for PE32+ the data directories begin 16 bytes further in, so the 64-bit layout needs its own coverage. The shared image builder now takes a flag for PE32+, so I can produce a second unsigned image in the constructor alongside tiny.exe and sign that one too.

I would rather extend SignPe with a defaulted pe64 flag than copy it into a second method, since the osslsigncode call, the expectation on its exit code and the caching are all the same. The one real trap is the cache key. If it stayed "pe-" plus signer, a PE32+ request after a PE32 one for the same signer would quietly return the 32-bit bytes and every new case would test the old layout. So I build the key once, with a distinct prefix for the 64-bit form, and use it for the lookup, the output file name and the store. Existing callers pass no flag and keep their current key and file names.

For the offsets, the checksum field lies at the same place in both optional headers, so kPeChecksum still applies to PE32+. The certificate directory does not: it is entry 4 of the data directories, which start at offset 112 in a PE32+ optional header instead of 96, so I add a separate constant built the same way as kPeCertDir. Setting byte 7 of that entry touches the high byte of the directory's size and should give UnknownError, as the matching PE32 case does. Flipping a byte at 0x210 is meant to land in the signed section data and give NotTrusted. The 64-bit cases mirror the 32-bit ones: good, checksum changed but still good, tampered section, tampered certificate directory, and unsigned.

The checker now opens the file with O_NONBLOCK before it runs its fstat and S_ISREG check. Without that flag, a read-only open of a FIFO blocks until some writer shows up, so the call would never return. I fold this into the existing missing-file and directory test and rename it. The FIFO goes into the fixture's temporary directory through Files().Path, so the directory cleanup probably removes it as well. The test also needs sys/stat.h for mkfifo. I guard the mkfifo call with ASSERT_EQ, because if the pipe cannot be created the next check would only test a missing file.

What the test pins down is mostly that the call comes back at all. If someone drops O_NONBLOCK, the test hangs instead of failing cleanly, which is still a clear signal. It also asserts UnknownError, so a pipe can never be taken as NotSigned.

Last, Case holds a callable, so when a parameterized case fails gtest probably falls back to printing the parameter's raw bytes. A PrintTo overload for Case that writes only c.name makes those failures readable. It has to be a free function next to the struct so gtest can find it.